The picture-button group and the shape panel each carry their own copy of the caption padding class and the alignment-to-Qt-flags table. The copies are line for line the same apart from the owner type. The single-line caption flags and the inset text rectangle are also built separately in each paint routine. Fixes end up made twice, and the two controls can drift apart in how they place captions. Both controls should share one definition, with painting and padding behaviour unchanged.

Today TPicBtnGroup's source has an AlignmentFlags helper. It maps a TAlignment value to a horizontal flag by value / 3 and a vertical flag by value % 3. paintEvent then ORs in TextSingleLine and TextShowMnemonic. TShapePanel's TextFlags repeats the same tables inline for every alignment except taWordBreak. Each header also declares a TPadding with Store/Assign, defaults of 2 on all four sides, deleted copy, and a repaint of the owner on change. Each paint routine builds the text rectangle with rect().adjusted(left, top, -right, -bottom).

I want a shared caption header, included from controls/Caption.h. It will hold a CaptionPadding template parameterised on the owner widget type. Both headers keep the name TPadding as an alias, so existing callers and the published properties need no edits. The padding gets an Inside(rect) helper that does the inset. A SingleLineCaptionFlags function builds the flags. I prefer a template over a base class holding a QWidget*, because each alias keeps its exact owner type and the class stays header-only. The taWordBreak branch stays in the shape panel's TextFlags, because only that control wraps text.

What must survive is the exact behaviour. Defaults stay at 2, and setting an equal value must not repaint. Assign copies all four sides and always repaints. Inside must shrink right and bottom by subtracting. The index math must keep the same table order, left/right/centre by /3 and top/vcenter/bottom by %3. A test should pin each TAlignment except taWordBreak to its flags, and check Inside on a sample rect with uneven margins. It should also check that a no-op setter does not repaint.